The CobID access window only lets a user enter rules one cell at a time, or import them from CSV. Adding many rows, such as a node or an identifier range, is tedious by hand. The command line can already do this. The window should offer the same, through a button and through the grids' context menu ("Add rows...").

Today the grids' right-click menu offers only "Import CSV..." and "Export CSV...". The CLI's add command already parses identifiers, node IDs and FIRST-LAST ranges, but in private helpers (Identifier, NodeNumber, IdentifierRange). I move these into the shared documents header as ParseRuleIdentifier, ParseNodeId and ParseIdentifierRange, so the dialog and the CLI accept the same syntax. I also make the range parser check for empty text before it calls find. The window gets an addRows_ button placed beside the compile and clear buttons, with autoDefault off like the others. Each grid gets a QAction with the same caption, and it probably appears in the context menu through the CSV menu code.

AddRows commits pending edits in both grids, then asks the dialog. If the dialog is cancelled or adds no rows, nothing changes. Otherwise it replaces both tables at once and leaves them unsaved until OK, refreshes both models, and jumps to the first placed row. The context-menu test should pin down that "Add rows..." now follows the two CSV entries.